The database timing tool that measures reading/decompressing rows and converting their texts gives a conversion time that is too flattering. It keeps each distinct text once with a count, then converts each text as many times as it was seen, all in a row. The real tool converts rows in database order, where texts alternate, so caches are colder. The conversion phase should meet texts in the same order as the rows while still storing each distinct text only once. The reported row count and output format should stay as they are.

Right now the reading loop decompresses each row and puts its text into a map from text to count. It bumps the count when the text is already known, inserts it with 1 otherwise, and increments `rows`. The conversion loop then walks the map and, for each text, builds a `kiroku::Conversion` from `PaddedText::copy_of(text)` `count` times in a row, draining `next()` until it yields nothing. Memory stays small, but the order is wrong. Each text is converted many times back to back, so its data and whatever the conversion touches stay hot in cache. The timing then understates what happens when rows arrive in their natural, interleaved order.

I want to keep the deduplication and also record the row order. I'll turn the map into `text_numbers`, which maps each distinct text to a small index assigned at first sight. Next to it goes a vector `texts` of pointers to the map's own keys, so a text can be found by index, and a vector `row_texts` holding one index per row. Pointers into `std::map` keys stay valid across later inserts, so I don't need to copy strings a second time.

Storing a copy per row would be simpler, but it would bring back the memory cost the dedup exists to avoid. Storing map iterators per row would work too, but an index is smaller and reads plainly. The lookup keeps using the transparent `std::less<>` comparator, so `find` on `text->view()` needs no temporary string. I only build one when inserting.

The conversion loop becomes a single pass over `row_texts`, converting `*texts[number]`. Error handling, the early `return 1`, and the break on an empty piece are unchanged. The separate `rows` counter goes away because `row_texts.size()` is the same number, and the JSON line prints that. I need `<vector>` included. An empty database gives zero rows and an empty loop, as before. A check worth making is that the reported row count matches the old output on the same input, and that every row's text is converted exactly once in file order.